In the main window, the pressure and temperature boxes are right-aligned, but the maximum and minimum boxes next to them are not. The extremes are taken from the pressure, so their digits should line up with it and be easy to compare at a glance. The window test should make sure they stay right-aligned.

The main window test currently has one case for the measuring fields. It checks that TXT_PRESSURE and TXT_TEMPERATURE use a larger font than the normal TXT_TYPE box, that each is right-aligned, and that its initial text fits. It says nothing about txtMAX and txtMIN. In styleFields, only the pressure and temperature get the large font and right alignment. The extremes keep the default left alignment, so a maximum or minimum of the same width sits apart from the pressure it was copied from.

I want only the alignment to change on the extremes, not the font. The large font is there to make the live readings stand out, and giving it to the extremes would also bring in the width check that goes with it. So I leave the existing loop alone and add a second loop over txtMAX and txtMIN that checks the Qt::AlignRight flag and names the box when it fails. I also rename the test so it says that all measuring values are right-aligned and only pressure and temperature are large. On the window side, the matching setAlignment goes into styleFields.